Every trace record re-measures and re-copies the caller's entity id, application name, file name, file version and host name, although these texts stay the same for the whole process. Tracing should do that work only when one of them changes, cutting per-record cost on hot paths.

Today Trace runs strlen on all six texts for each record through the text lambda. It then uses copyField to copy entity, appl and version into the member trace record before format runs. Only trace_msg really varies. The others are routine names, the unit and the host, so the same string is measured over and over. I keep the last pointer and its measured Text for each of the five fixed arguments, and do the work only when the pointer differs. The trace record is a member, so a field copied once stays put. I still need to check that nothing else clears those fields between calls. File name and host have no record field and only need the cached length. The message is still measured every time.

The rule is that pointer identity stands for content. A caller that reuses one buffer with new text would get stale output, so I note this beside the Trace declaration. I compare pointers rather than contents because comparing contents would cost as much as measuring. For a null argument, the cache starts as null with empty text, and trace is value-initialised, so it still yields an empty field. A test should pin down that repeated calls with the same pointers give the same records, a new pointer updates both the formatted output and the record fields, and null arguments give empty text.